FromJsonString reports malformed JSON text differently from well-formed text that is not an object. Invalid input produces its own "invalid JSON at position N" error. Any text that is not a JSON object, broken or not, should give the same "The input value is not a valid Object" conversion error, so callers can handle one case.

Today ReadJsonObject has two paths when sax_parse fails. Blank input gets kNotAnObject. Anything else gets the message the TreeBuilder's parse_error stored, which is "Texto JSON inválido na posição" plus the offset, or a bare "Texto JSON inválido" as a fallback. The test mirrors this. One loop expects "The input value is not a valid Object" for arrays, scalars and blank text. A second loop only asserts that "{", "{\"id\":}", "nada", "{} {}", a trailing comma or single quotes give some other error. For a caller there is no real difference between these cases: the text cannot become the object.

I'll have parse_error stop recording anything and return false. On failure, ReadJsonObject then throws kNotAnObject unless the builder did set an error. That way a message from another source, such as a document nested too deep, probably still gets through. The old position text goes away, and nlohmann's own message is still never used, because it quotes the input and a document may carry credentials. The test merges the two loops into one. Every text, malformed or not, must yield exactly "The input value is not a valid Object", and "{}" must still give an object.